When a package is split into volumes and the configured volume size is too small, the packer's failure tells the publisher only that the volume is "smaller than the stub with its header", or fails somewhere later when an item cannot be started. Either way, the publisher has to guess a larger value and try again. The packer should refuse the size up front and name the exact smallest volume size that works. A build at that size must succeed, and a build at one byte less must fail. The number has to be exact so it can be used directly.

Right now WritePackage opens the first volume and puts in the stub, the language block, the header string and the optional web setup item. Only after that does it check whether Room() has gone negative, and the message it gives names only the configured size. Each file item's minimum room is computed inline in WriteFile. For stored items that is the header size plus one. For deflated items it is WorstDeflate of the header plus kFinishMargin plus 64. No caller can learn the bound in advance, so there is nothing the packer could put in a message.

I will pull the header building and the minimum-room rule out into helpers, HeaderOf and MinItemRoom, and also the bytes before the first file item, HeaderItems. WriteFile and a new public SmallestVolumeSize can then use the same arithmetic, and the reported number cannot drift from what the writer actually does. I could search for the bound by trial writes, but a closed form from shared helpers is cheaper and exact. SmallestVolumeSize has to cover two things. The first volume must hold the stub, the header items and the trailer. Every later volume must be able to start the hardest file, which is likely the one with the longest header, especially a deflated one. WritePackage checks this before opening anything when volumeSize is positive, and errors with "the smallest size that works is N bytes". The old Room() check probably becomes unreachable, but I will keep it as a guard.

Edge cases the test should pin down are a stored file, a deflated file with a 300-character name, an empty file, and a single-byte file where the stub and header decide the bound. For each one, the named size must build and extract identically, and one byte less must fail with that exact text. The existing error-table test needs its expected substring updated to the new wording.